Right now every read or change of a note's menu item state (enabled, checked, visible) goes through the live menu actions, so the menus have to exist before any state can be set. The menus should be built only when one is actually shown. Item state must still hold and take effect whether or not the menus have been built.

In the special-note code, setSaveItemsEnabled loops over Save and SaveAs. For each it looks up the QAction through menuItem(NoteMenus::mnuSave, kind) and, if the lookup succeeds, calls setEnabled on it. That ties the Save items' state to a built action. If the menus are not built, the lookup fails and the state is dropped. Other callers, such as MinimizeNote and the style toggles, dereference menuItem without any check. The menu storage is becoming a NoteMenuSet that keeps item state itself, builds the menus lazily and applies the stored state when it does. frmMain gets setItemEnabled and related helpers on top of it.

In this file I route the loop through setItemEnabled(NoteMenus::mnuSave, index, enabled). That drops the null check and also the QAction include. I could have kept calling menuItem, but its header comment now says it builds the menus. That would defeat the point of building them late. A test should disable saving before any menu is shown, open the menu, and confirm that Save and Save As both come up disabled.